A map text whose source escapes a reference, such as "&amp;lt;", is drawn as "<" rather than "&lt;". Its references are decoded once when it is read and again when it is drawn. Each text should be decoded exactly once, as an XML parser would, so that the drawn text and the CSV names match the source.

The reader already decodes a text in place with DecodeXmlText. DrawTextFeature then runs the stored text through DecodeXmlEntities. That second pass turns an escaped "&amp;lt;", already stored as "&lt;", into "<". It also has rules of its own: it drops unknown names with their ';' and only looks 9 characters ahead for the ';'. Adjusting those rules would not help, because the writer should not decode at all. So I drop DecodeXmlEntities and let DrawTextFeature draw the stored UTF-8 as it stands. The header comment, the writer tests and SampleText (which now stores "St George's Road") follow from that.

The bad-input checks that used to target DecodeXmlEntities now belong with the reader's tests. Those checks cover a run of 3000 ampersands and an overlong "&#99999999999;". The ampersand run must come back unchanged, and the call must return 3000, probably its length. The reader test should also pin single decoding: "&amp;lt; &amp;#375;" must read as "&lt; &#375;".